Shutting down a serial queue can crash. The queued quit may run on the worker thread while the posting call is still waking that thread's event dispatcher, and the thread then tears the dispatcher down mid-wake. Shutdown should be race-free even when the worker is idle and responds at once.

Right now postQuit sets m_quitPosted, copies m_thread, and queues a lambda on m_context that calls thread->quit() with Qt::QueuedConnection. Queuing hands the event to the target thread first and wakes its dispatcher after that. If the worker is idle, it can pick up the event, quit, leave its loop and destroy its event dispatcher while invokeMethod on the posting side is still inside the wake-up. That is a use-after-free on the dispatcher.

My fix is to make the queued task wait for a signal from the poster. I create a shared QSemaphore, acquire it inside the lambda before calling quit, and release it once invokeMethod has returned. The lambda owns a shared_ptr to the semaphore, so it outlives postQuit. A mutex wouldn't work because it is owned by a thread; a semaphore can be released from a different thread than the one that acquires it. The wait is short, only as long as the post itself takes. stopBy probably needs no change. A stress test that creates a queue, posts the quit and stops it in a loop should pin this down, ideally under a memory checker.